When the program gives the terminal back, it forces the user's Meta/Alt-sends-ESC modes off instead of restoring what they had. It also leaves any scroll region in place and resets attributes only partly. On exit and on signals, the user's terminal should be left as they had it.

Today the console code sends fixed strings. To take the terminal it sends ESC [?1h ESC = followed by 1036h and 1039h. To give it back it sends 1036l and 1039l, and on a signal CAN, ESC [0m and CR LF. So a user who had those Alt modes on loses them. The scroll region is never reset. ESC [0m leaves the character set alone. The source now saves the two modes with XTSAVE (?1036;1039s) before setting them and puts them back with XTRESTORE at the end. It still sends the explicit l first, so a terminal without XTRESTORE ends with them off. The bytes that take the terminal and give it back come from the terminal's description (its smkx and sgr0) instead of literals.

This test file only has to change its expected strings to match what the xterm entry produces. Taking adds the save. Giving back adds a region reset, with the cursor saved and restored around ESC [r, then the modes off and the restore. The signal path sends CAN, xterm's sgr0 (ESC ( B ESC [m), the same region reset, then CR LF. The e2e constants and the fault helper need the same bytes. The tests should pin the exact order: off before restore, and CAN first.